For a 1-D .npy chain, the text report header still says "last column" even though the array has no columns, which is misleading. The header should leave the column out in that case. Separately, the figure should also carry the binning error, and that error's own error, at the chosen level.

Today `run` builds `ChainSource` from the name, `options.column` and the value count. `text_report` always adds either "last column" or "column N", because a column of 0 means the last one. For a 1-D .npy array that wording is wrong, since there is only the one series. I need to know the array's shape, so `ChainReading` gets a column count from the .npy reader. The source is marked as the only column only when the input is .npy, the user left the column at `last_column`, and the array has one column. If someone asks for an explicit column, they still see "column N". Text files are never marked, probably because their width is not known in the same way. It still needs a check whether a 2-D array of shape (n, 1) also reports one column; if so, its header drops the column too.

For the figure, `FigureData` gains `binning_error` and `binning_error_error`, filled from `binned.error` and `binned.error_of_error`. The figure file writes them as gnuplot variables. The rest of `FigureData`, such as `levels` and `chosen_level`, is still filled as before. Tests should cover three headers: a 1-D .npy input with no column text, a multi-column .npy input that keeps ", last column", and an explicit column that keeps ", column N". They should also check that the figure script defines both binning values.